Posting a row (a new one or an edit) in a dataset that holds a whole school's rows is slow. After each post the visible rows are chosen and sorted again from scratch, so saving one pupil costs a pass over every row. I want a post to put the row exactly where reading the rows anew would put it, and to make it the current row (or the first row, if the view no longer shows it). A grid should get ordinary row signals and no reset. Large lists should also not hold more memory than they need, including after the dataset is closed.

Today each subclass orders the view by overriding `sortRows(QList<int>&)`. Usually it calls the `sortByFields` helper, and the base default leaves the read order alone. `rebuildVisible` walks every row and, for each, works out whether it matches the master's value. It then hands the survivors to `sortRows` and diffs the result into the view with `showRows`. Going by the comments I am writing, a post today still costs that pass over every row, which is what hurts at school scale.

The cause is that the ordering is opaque. The base class can ask a subclass to sort a list, but it cannot ask how two rows compare, so it has no way to find one row's place by binary search. So I replace `sortRows` with a virtual `order()`. It returns a plain `Order` description: field positions, one shared ascending or descending flag, and equality so two orders can be compared. A helper `orderOf` turns field names into that description and leaves out names the dataset lacks. With the description, `compareRows` gives the key comparison. `rebuildVisible` can then check `std::is_sorted` before it runs `std::stable_sort`, since rows read in index order are mostly sorted already. The view's full ordering is the key and then the row's index in `m_rows`, which is what a stable sort of ascending indices yields. `placePosted` uses that same ordering with `lower_bound`, so its result matches a rebuild exactly. The descending flag negates only the key; ties stay in index order.

The search is only valid if the view still stands as it was built. The master may have moved without this dataset seeing it, or the order may have changed without a rebuild. So I record a `Shown` snapshot in `m_shown` at each rebuild: whether the dataset was active, the order, whether the master had a row, and its linking value. `placePosted` compares that snapshot with `shownNow()` and returns false, having done nothing, on any difference. The caller then falls back to a rebuild. If the posted row no longer matches the master, it is removed from its old place, if it had one. The current row then becomes the first row, as after a rebuild. A new row comes in with `from` set to -1 and is inserted at its place.

Other changes follow from this. Both overriding subclasses switch from `sortRows` to `order()`, and `sortByFields` goes away. The database table gains `keepWritten` to hold a written row as the engine stored it. `Row` is made relocatable with `Q_DECLARE_TYPEINFO`, so a big list grows by moving memory. That declaration sits outside the class and `Row` is protected, so `QTypeInfo<Row>` has to be made a friend. In `close()`, `clear()` would keep the lists' capacity, so `m_rows` and `m_visible` are assigned empty lists instead.

The tests should pin down that a post lands where a rebuild would put it, across several cases:
- a memory table and a database table;
- ascending and descending order;
- with and without a filter;
- a new row and an edit that moves or drops the row.

They should also check the current row. A model tester should see no reset. A separate test covers a detail whose master moved unseen, which must still come out right. The written-row tests grow to cover empty text, an empty blob and a blob over 64 KiB, since a long row is kept differently.

The benchmark is extended to the labels and the whole-school list. Each step runs in a child process of its own, so the peak memory measured is that step's alone.